Every block received for a clip is a fresh heap allocation that is freed once its write job finishes. Filling fresh memory is much slower than refilling memory the receive thread has written before, because the kernel first has to fault the pages in and clear them, and this slows downloads. While a download is running, a freed block's memory should be reused for the next block of the same size. The per-clip memory budget must still hold, blocks of other sizes must not be starved, and an idle clip must hold no memory.

Today ReceiveMemory only does accounting. It keeps two atomics, budget_ and inUse_. reserve() is a compare-exchange loop that refuses bytes that do not fit, unless nothing is held. release() subtracts. ReceiveBuffer::allocate reserves, then does its own nothrow new, and hands the bytes back to release on failure. Because the memory itself is never held by ReceiveMemory, every block costs fresh pages. Keeping freed blocks around means ReceiveMemory has to own the allocation. So I am replacing reserve/release with take(bytes), which returns a unique_ptr<uchar[]> or null, and give(data, bytes). allocate then just calls take, and the buffer's destructor will need to hand its data back through give; that part still needs checking.

A list of spares together with the counter can't be kept consistent with atomics alone, so I am switching to a QMutex and making budget(), inUse() and setBudget() lock too. take() looks first for a spare of exactly the same size. If there is none, it drops spares from the back until inUse_ + spares + bytes fits the budget. The single-oversized-block rule stays: a block is still granted when nothing is held at all, spares included. give() decrements inUse_. When that reaches zero it drops every spare, so an idle clip holds nothing. Otherwise it keeps the block only if it still fits within the budget. Freed vectors are declared before the locker, so the slow page release happens after the unlock. I am also adding spareBytes() so tests can see what is kept.

A test should pin down the following. A freed block of the same size comes back at the same address, and spares drop to zero once it is reused. A block of another size evicts spares and still fits the budget exactly. Releasing the last held block leaves both inUse and spareBytes at zero.